When the program asks the person a question, any close request, key press or stop signal that came before the answer cannot be separated from what comes after it. It also cannot tell a close the person asked for from one sent by a signal or by the program itself. Earlier input should be sortable from later input, and every close should say where it came from.

Today the header offers two ways to move desktop events into the window's queue. PumpDesktopEvents handles what SDL already holds, and WaitDesktopEvents blocks for new events. Neither makes sure of events the display has sent but SDL has not yet received. So after a question, input that was already on its way can show up later and look as if it came after the answer. Every close is also a bare kWmClose, so the close button, a stop signal and the program's own close all look the same. I am adding a catch-up call for the window's thread: it makes a round trip to the display, then polls and translates everything, just as the pump does. With no frame window it does nothing. Closes will carry a wParam: kCloseByPerson for the button, and kCloseBySignal with the signal's count in lParam. A close the program posts keeps 0.

The signal comment here needs to mention the new tag. DeliverClose and the pending flag have to carry the signal's number, so the pending flag becomes that number, with 0 meaning none. A close posted before any window is named must keep its own number. Tests should pin two things. First, the order and tags after catching up, where the program's own close comes first, then the person's closes and the Escape press. Second, that a signal's close carries a count one past StopSignalCount taken before the raise.